The parser tests have no check that hostile input ends in reported errors rather than a crash or out-of-range positions. The cases missing are a multi-megabyte line that leaves a string, a comment, a url() or a function open, and a long run of arbitrary bytes including NULs and invalid UTF-8. I want a test that parses these. It should require the expected first error for each unterminated case, and it should require every error to point at an offset no further than the end of the text. The parser and tokenizer tests also each carry their own copy of the same chunked text source, and that duplication should go.

The parser's stream test defines a local `Pieces` class that hands the text over five bytes at a time. The tokenizer tests have their own nearly identical `Pieces` class, which takes the step as a parameter. Two copies of one helper will drift apart, so I'm moving it into a shared test-support header, `TextPieces`, that takes the text and a step. The parser test then builds `TextPieces(css, 5)` instead of defining its class. The tokenizer tests keep their name through a `using` alias, so their call sites stay the same. The old local class goes, and its blank-line residue at the top of the test is harmless.

The new test covers what the file header promises: huge lines and cut-off text. It uses a 5 MB run of 'x' and appends it after an opened string, a comment, a `url(` and a function call `f(`. The expected first error codes are "unterminated-string", "unterminated-comment", "unterminated-url" and "unclosed-block". The comparison goes through `parseErrorCode`, so the test pins the stable strings rather than enum spellings. I use ASSERT on the error list being non-empty before reading `front()`. For every error I check `position.offset <= css.size()`. An offset equal to the size is allowed, because errors at end of file legitimately point there.

For the second part I build 64 rounds of all 256 byte values, permuted with `(b * 7 + round) & 0xFF`, so NULs, lone continuation bytes and stray bracket characters all come up in many positions. I don't assert particular errors for this input, because which ones appear depends on recovery details. The test only requires that parsing finishes and that every offset stays in bounds.